When a library holds many folders, the navigator's Locations branch builds a tree node for every folder step as soon as the library loads. In a large library that means tens of thousands of nodes, so loading the tree is slow, even though most users never open most of those folders. Folder nodes should only come into being when someone actually opens the branch. The tree must behave the same as now: expand arrows, "All from here", and restoring or saving the expanded and focused folders across sessions.

Today LoadLocations walks every folder path from LocationFolders and calls AddLocationPath. That splits each path on "/", prepends the root step, and creates the ftLocation nodes, plus an "All from here" ahead of a node's first folder. The whole branch is therefore built up front. I am replacing that with a location index that is built once at load and kept in the frame. The Locations node gets a pending key, and the frame registers a child maker with the model. The maker builds one level of children, with "All from here" first, the first time the model is asked for that level. Because the maker builds each level straight from the index and never looks up an existing child, FindChild no longer needs its folder-type filter for the "All from here" name clash.

The model makes children lazily inside index and rowCount. A hasChildren that asks the index lets the view draw expand arrows without building anything. I hook in at the model rather than listening to the view's expand signal. That way any caller that walks nodes directly still gets them, but it also means the frame's own walks must make children explicitly. FindNodeByPath has to make each step's children before FindChild, or restoring a saved focused or expanded path finds nothing. SaveExpandedNodes has to do the same, because a view that is not laid out yet may not have asked for the children of an expanded node. That is why it loses its const. MakeLocationChildren should return early when an entry has no children, so that leaf folders get no "All from here".

Tests should check three things. A restored deep path resolves. Expanded nodes below a never-shown parent still save. A folder named "All from here" still appears as a folder.